Sending a mailing from the send window blocks until every row is done. To keep the window painting and taking input meanwhile, the code runs nested event loops between requests, so Stop, Pause, closing the window or another send can arrive in the middle of a run. I want starting a send, or taking up a held run, to return at once, with the run carried on by the normal event loop. The window should announce the end of every run, first or second try, and keep that run's totals for callers and tests to read afterwards.

Today `Send` and `resume` both go through the private `run`, which calls the blocking `runMailing` with a nested `Observer` (a `SendRunObserver`) and returns a `SendRunSummary` only when the last row has its answer. The observer's `rowDone` calls `QCoreApplication::processEvents()` after each row so the window repaints. The run polls `stopRequested` and `pauseRequested`, which read the window's `m_stopRequested`, `m_pauseRequested` and `m_heldByQuestion`. `m_running` guards against a second send.

The trouble is the nested event loop. Any input the user gives, and any signal another part of the app sends, is handled while a call frame several levels down still holds the run's state on its stack. That includes closing the window, pressing Retry, or a question dialog. The only thing standing between that and chaos is the `m_running` flag. The shape of the API also makes every caller wait, when all they want is to freeze their own windows and refresh credit at the end.

The `runMailing` header already leans toward a different shape. I will make the run an object, `MailingRun`, whose `start()` returns at once and which reports `finished` from the event loop. I am not putting the run on a worker thread: the gateway, journal and models all live on the GUI thread, and the run's hooks map directly onto window methods (`rowStarted`, `rowDone`, `gatewayBusy`, `runEnded`). The window will own the run and its journal as `m_run` and `m_journal`. They are declared so that the run is destroyed before the journal it writes to. `isRunning` becomes `m_run != nullptr`, and `m_running` and `m_stopRequested` go away. Pause is no longer polled. Instead `applyHold` pushes the hold onto the run whenever Pause is toggled or `setHeldByQuestion` changes.

The return type changes. `Send` and `resume` return true when a run actually started. `run` returns bool as well. The totals land in `m_lastSummary`, exposed as `lastSummary()` beside `lastRun()`. `runFinished` stays the single end signal. `retryFinished` disappears, because a retry ends with `runFinished` like any other run. That creates an edge case: after `retryStarting` the retry may never start, for example when the user gives up in `differerForResume` or when no rows remain. The caller froze its windows on `retryStarting`, so `runFinished` must fire in that case too or the caller stays frozen. A `Send` during a run still sends nothing and returns without starting anything.

Other pieces have to follow. Callers that read the summary returned by `Send` need to wait for `runFinished` and then read `lastSummary()`. Listeners on `retryFinished` move to `runFinished`. The observer class and the `QCoreApplication` include leave the source file. The per-row batching through `queueRow` and the flush timer remains the way rows reach the widgets, driven now by the run's callbacks rather than by `processEvents`. The `runStarted` work, which seeds taken-up rows, sets the progress range and works out `m_runBase`, has to happen in `run` before `start()`. I should also check whether destroying the window mid-run needs to stop the run first.

For tests, the window tests gain a helper that arms a `QSignalSpy` on `runFinished`, starts the send, waits, and returns `lastSummary()`. Existing expectations should hold unchanged through that helper: the progress text seen before the first row, the final count, and OK staying disabled while rows go out. I also want to pin down that `isRunning` is true between `Send` and `runFinished` and false afterwards. A second `Send` during a run should return false, and a retry that does not start should still emit `runFinished` exactly once.